Several AVX-512 paths in the transform code add hand-written intrinsics that earn little or nothing over what the compiler now produces from plain loops built at the chosen kernel level. These paths are copying colours while keeping 32-bit fourth bytes, nearest and smooth rotation by an angle, and reversing 32-bit rows. Each one is a second implementation that has to match the scalar results exactly. The exception is 24-bit row reversal, where the register version is still much faster. The wanted outcome is a single portable path everywhere except that 24-bit reversal. Pixel output must stay exactly as it is today.

Today CopyColours hands off to CopyColoursWide whenever VXKernels::Wide() holds. ReverseColours hands every Bpp to ReverseColoursWide. RotateAngle and RotateAngleSmooth try RotateAngleWide and RotateAngleSmoothWide before TurnNearest and TurnSmooth. The portable fallbacks already exist. MergeWords runs inside VXKernels::Run, so it is built for the chosen level. The nearest and smooth turns are being reworked in their own file into word fetches with a separate pass for near-boundary cells, which should let those loops vectorize. I expect the intrinsic rotations to stop paying for themselves once that lands, and dropping them leaves a single place to keep bit-exact.

The one path I keep is 24-bit reversal. The current fallback for Bpp == 3 is a memcpy of three bytes per pixel, and it runs outside VXKernels::Run, so it never gets the wider build at all. The register version is about three times as fast as a plain loop. So ReverseColours sends only Bpp == 3 to ReverseColoursWide when Wide() is true. Everything else goes through VXKernels::Run. For 24 bits that is a byte-wise reversing loop marked VX_INDEPENDENT, and for 32 bits it is MergeWords with the reverse flag. The 32-bit case still has to keep D's fourth bytes. MergeWords already does that, and that is how it is used today.

The declarations of RotateAngleWide, RotateAngleSmoothWide and CopyColoursWide come out of the internal header. The comment on ReverseColoursWide should say it is only used for 24-bit pixels. The definitions of those three functions probably live in a separate AVX-512 source that also needs cleaning. I need to check that nothing else calls them. I'll also confirm that ReverseColoursWide still accepts a Bpp argument, even though it now only sees 3. The early memcpy in CopyColours, taken when the fourth bytes need no keeping, is left as it is.

Tests should pin down three things. First, reversal at N of 0, 1 and odd lengths that are not multiples of a vector width, for both 24- and 32-bit pixels. Second, that the fourth byte of a 32-bit destination is untouched. Third, that rotation by arbitrary angles, nearest and smooth, gives the same pixels as the extended-precision reference on both Wide and non-Wide kernel levels, including cells near boundaries.